Selecting or dragging in the drawing view is slow and incomplete on big drawings. Only the first 2000 selected entities get highlighted, the highlight and the dragged entity are re-tessellated on every prompt and redrawn on every frame, and the window draws its temporary graphics with its own code, so what the jig benchmark measures is not what users actually see. The whole selection should be highlighted without stalling the window. The rubber band, rectangles, snap marker, crosshair, pick box and dragged entity should be drawn by the same host painter the benchmark times, with unchanged look and behaviour.

Today `PointerInput::promptShown` walks `ed::highlightedOnScreen()` whenever a prompt is shown other than after a move. It opens each entity, turns it into polylines with `ed::entityStrokes` at half a pixel of the current `viewScale`, and stops adding strokes after `kMaxHighlighted` (2000) entities. The dragged entity goes through the same `strokesOf` path. `showOverlay` then fills a fixed `Overlay` struct with flags and points: `hasRubberBand`, `box` with its window/crossing/corner tag, `hasMarker`, `hasCursor`, `pickBox`. The view paints that struct with wxDC pens, with the colours kept on the view side.

This design has three costs. The cap means large selections are silently half-highlighted. The tessellation is fixed at the zoom in force when the prompt appeared. And the highlight strokes are redrawn over the picture on every mouse move, even though they only change when the selection changes. On top of that, the host already has an overlay painter in `zhost/preview/overlay.h` that `bench/preview` uses to time a jig frame, so the window has its own separate drawing code that nothing measures.

The plan is to split the two concerns. For the highlight, this file stops building strokes and only hands the ids to `view_.setHighlighted`. The view can sort and deduplicate them, keep a highlighted copy of the picture, and repaint it from the kept scene only when the ids or the view change. That removes the need for a cap. I still skip the call after a move, as before.

Everything temporary becomes an `Overlay`, which is now a vector of `preview::OverlayItem`. It starts from the dragged entity's items, which come from `preview::entityOverlay` against `ed::workingDatabase()`. If there is no working database, the drag is simply not drawn rather than dereferencing null. After the dragged items come:
- the rubber band, as a dashed path;
- the corner rectangle;
- the selection rectangle, blue with a translucent fill when the cursor's pixel x is at or right of the start (a window), otherwise green, dashed and filled (a crossing);
- then, on top, the crosshair, the pick box and the snap marker.

The colours move here as 0xRRGGBB constants and 0xAARRGGBB fills, since the view no longer knows what each item means. `shapeOf` now returns `preview::MarkerShape`. The pick box becomes a marker whose size is the square's full side, 2·PICKBOX+1. It is only added when the prompt picks entities, PICKBOX reads successfully, and the value is above zero. The snap marker is drawn with a 2-pixel pen at 12 pixels. The ORTHO and snap logic that decides where a click would land stays as it is; only its output changes shape.

A few things need a look alongside this. The view must implement `setHighlighted` and the composed picture. The old `Stroke`, `MarkerShape` and `Overlay` struct must be removed from its header. Any remaining users of `picture()` or `overlay()` must be checked. The benchmark's jig frame should draw the same kinds of items as the window does.

Tests should pin down the overlay produced for given prompt states:
- a point prompt with a base gives a dashed two-point path ending on the snapped or ortho-held point;
- dragging right gives a solid window rectangle, and dragging left gives a dashed crossing rectangle with the other fill;
- PICKBOX of 0, or a prompt that does not pick entities, gives no pick-box marker;
- a snap adds a marker of the matching shape as the last item;
- a drag prompt without a working database yields no dragged items;
- repeated or reordered highlight ids do not trigger a recomposition.